Creating a shortcut depends on C run-time path helpers that Windows XP's msvcrt.dll does not provide, so this part of the program cannot run there. It should work on XP as well as on newer systems. Overlong folder or target paths must still be refused cleanly rather than overrunning buffers, and shortcuts made from ordinary paths should come out exactly as they do now.

Today `CreateLink` builds `helper.linkPath` with `_wmakepath_s`, bounded by `ShortcutLinkHelper::PathUnits`, and returns FALSE if it fails. It then splits the target with `_wsplitpath_s` into a drive buffer and directory and file-name buffers sized `_MAX_DIR` and `_MAX_FNAME`, and builds the quoted working directory from the drive and directory. Both checked functions are missing from XP's msvcrt.dll, which lacks the "_s" forms, so they have to go. The plain `_wmakepath` and `_wsplitpath` do exist there. Writing my own path joining and splitting would mean rewriting logic the run-time already handles, so I'll switch to the plain forms. Because those do no bounds checking, the length checks have to happen up front.

I reject any target whose length is MAX_PATH or more, and any folder that doesn't leave room for itself, a backslash and the terminator in `PathUnits`. With the target that short, no directory or file-name part can exceed MAX_PATH, so those two buffers become MAX_PATH wide. If the folder already ends in a backslash, the +2 check is slightly stricter than needed, which is harmless. Other spots probably need the same XP review, such as the prefix comparison using `_wcsnicmp` and tests calling Vista-only APIs. A test should cover a folder one unit too long and a target of exactly MAX_PATH, both returning FALSE. It should also check that an ordinary target still gets its quoted drive-plus-directory working directory.